Library and test sources name their headers with paths relative to two different roots. Library headers are written as "kit/...", "devicecatalog/..." and "kitmisc/...", while test helpers are written as "common/...". A bare "common/..." path is therefore ambiguous between library and test code. Every include should name its header from the project root, so readers and the build no longer depend on extra search directories.

Right now this file includes its own header and its neighbours as "kit/device/...", "kit/state/...", "kit/window/..." and "devicecatalog/device_catalog.h". That only resolves because the library's source directory is on the include path. Test code also uses a "common/" prefix, but for its fakes and helpers, such as "common/devicecatalog/fake_direct3d.h". So the same prefix means library code in some places and test code in others. I want a single root. Library headers become "common/kit/...", "common/devicecatalog/...", "common/kitmisc/..." and so on. Test helpers become "tests/common/...".

Moving files or adding more search paths would only hide the clash, so I am rewriting the include strings instead. The same rewrite applies to every library and test source that uses these prefixes. In this file only the include paths change; the code stays as it is. "platform/d3dx9.h" probably sits under a different root, so I leave it alone. The build's include directories still need a look, so that the project root resolves and the old roots can probably be dropped. The check is that everything compiles, and that a search finds no remaining bare "kit/" or "devicecatalog/" includes.